There is currently no way to ask the scene how many surfaces and meshes the most recent scene draw actually produced after culling. The same question applies to a picking pass, where the answer is how many objects it named. This count is wanted for diagnostics, stats overlays and tests that check culling and picking behaviour.

Today DrawScene reads the view volume and walks the material surfaces. It skips any surface whose box falls outside the volume and then either draws it or, when selecting, pushes it onto the named list. After that it walks objects with meshes and skips those whose triangle count plus vertex count is zero. None of this is recorded, so callers can only guess how much survived culling. I'll keep a counter member on MScene and reset it right after the view volume is read. It goes up once per surface that passes the bounds test and once per mesh that isn't empty. I place the increments before the selecting branch, so picking and drawing count alike. A public const getter, GetLastDrawnCount, exposes the value.

I considered using the size of the named vector, but that only covers surfaces during picking and misses meshes and normal drawing. The counter keeps its value until the next DrawScene call, which matches the "last drawn" meaning. Nothing resets it when the generation bumps. A test should check three things: a fully visible scene counts every surface and non-empty mesh, off-screen surfaces and empty meshes are excluded, and a picking pass reports the same count.